The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Some constructors keep the whole initializer list on the signature line, while others, such as basMain and Scheduler, break it with leading commas. Long lines run well past the width the rest of the code keeps to. I want every file, the main form, hidden tray form, scheduler and startup code included, laid out the same way under a narrower width. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on real edits.

Today the code mixes layouts. Every function definition in the main form, such as BuildControls, Load, SetMem, the click handlers and the small setters, puts its opening brace on the next line. The frmMain and frmHidden constructors squeeze their member initializers onto the signature line. basMain and Scheduler instead list initializers one per line with leading commas, then close with an empty brace pair over two lines. Several statements, like the connect calls with capturing lambdas, the GetSetting call in Load and the free-share computation in CheckSchedule, run wide or wrap by hand at inconsistent points. Nothing is broken in behaviour. The problem is only that there is no single rule a contributor or a formatter could follow.

I'll attach opening braces to the signature line for functions and constructors. The code already does this for control flow, loops and lambdas, so it reads as one style. For constructor initializer lists, the existing leading-comma form in basMain and Scheduler is the better model than the inline form in the forms. It keeps each member on its own line and makes later additions one-line edits. So frmMain gets its two initializers split that way, and frmHidden gets its single initializer on its own line. Empty constructor bodies collapse to a trailing {} after the last initializer. I could also have moved the braces the other way and kept everything on separate lines, but that would touch just as much and leave the lambdas and blocks out of step.

Line width is the other axis. Anything past the new limit gets re-broken at the natural seams. Long argument lists break after a comma, with continuations aligned under the opening parenthesis. A conditional expression breaks before its colon. An assignment whose right side is one long call breaks after the equals sign and indents. A connect call whose lambda no longer fits moves the lambda to its own line. Where the lambda body is a block, it stays attached and the body indents, as in the tray menu's Readme action. String literals are never split, so the fputs message in RunKelvo stays intact and only its stderr argument moves down. Comments keep their wording, and the two-line comment in cmdOptimize_Click already fits.

The edge cases are all about not changing meaning. Nested conditionals, like the level selection in Load and QueryUnload, must keep their exact operands and order. Re-wrapping the share expression in CheckSchedule must keep both casts and the division as they are. The lambdas capture the same variables. Template declarations such as Element stay on one line with only the body wrapped. Nothing about control flow, signals or settings keys may move.

This has to be applied across the whole project at once, not just this form, or the inconsistency simply shifts. The scheduler, the hidden tray form and the startup module all need the same treatment, and probably any other sources as well, which still need a look. Ideally a formatter configuration drives it so the result is reproducible.

For verification, the project should build without warnings that it did not produce before, and the existing tests should pass unchanged, since no logic moves. The useful new check is that running the formatter over the tree reports no further changes. That pins the layout so it does not drift back.